The chain replaces infinities and NaNs in its input with 0.0, but a finite sample near the float maximum still gets through. That sample overflows the DC-removal and high-pass filter state and the resampler's output. The resulting infinity or NaN then reaches later stages and can stay there for good. A single absurd sample should cost no more than zeroing it would. The whole streamed output, flush included, should be identical to feeding a 0.0 in its place, whatever the channel layout, rate conversion or conditioning.

Today `Chain::process` calls a local `append_finite`, which copies the input and zeroes any sample whose exponent bits are all set. That catches only infinities and NaNs. A value like 3e38 is finite, so it passes. Inside a biquad or the DC remover it produces an infinite state, and the resampler can overflow as well. Between stages `run` and `run_and_flush` just swap buffers, so one stage's non-finite output becomes the next stage's input and pollutes its state too.

I plan two defences, both shared through a new header so the filters and denoiser can use the same helpers. First, the input is bounded more tightly. Per the header comment, `append_bounded` also zeroes values beyond plus or minus 2^32, well past any audio scale. The test cases use 2^33 to check this. Second, after every stage's `process` in `run`, and after the planar merge in `run_and_flush`, I call `zero_non_finite` on that stage's output. That way a stage that still manages to overflow cannot pass the damage on. This is better than guarding each stage separately. The chain-level sweep is cheap and covers stages I may add later. The filters still need their own reset-to-rest on overflow, and the denoiser its cache check, because a poisoned internal state would otherwise keep producing garbage. Those changes belong in those files. The local `<bit>` include goes away along with `append_finite`.

Tests should pin down several things. Whole streams with bursts near `kMax`, with both signs, on the second channel, and in the middle of a block must equal the same stream with those samples zeroed. This must hold for DC removal, high-pass, resampling up and down, and stereo with every linear stage. A probe stage that writes a non-finite value into its own output also checks the chain-level zeroing.